The three frequency adapters each build their own "link with column" and "remove link" menu entries and their own filter loading. That setup should be shared, without changing how values are compared. The comparison tests should also cover an int 0 against a non-numeric string.

I'm moving the dependency menu entries and the dep/undep handling into RowFilter. HaeufigkeitsDiagramAdapter, HaeufigkeitsMultiDiagramAdapter and HaeufigkeitsVerteilungsAdapter then ask it for their actions and forward depAction and undepAction to it. loadData also reads straight into m_filter, or, for the distribution adapter, assigns a freshly read RowFilter, instead of copying only the input filter. Because the filter's internals are in play, I want the value-comparison rules pinned down first so that nothing shifts under the refactor.

variantRules_data already covers text against double, int against text, empty against 0, case, null string and invalid. Apart from "empty vs 0", whose string is empty, none of those rows compares an integer zero with a string that does not parse as a number. A text-to-number conversion probably yields 0 for such a string, so that pair is an easy one to change by accident. I'm adding the row "int 0 vs non-number" with QVariant(0) against "abc", expecting true for the first flag and false for the second. That records how the rules behave today. The adapter-side tests check the slot lists and that menu entries reach their own filter.